The recorder import test assumes the editor starts exactly one process. When the editor also launches other helper processes, the count of "StartProcess: started" lines goes above one and the test fails. The test should check that exactly one recorder is started, whatever else the editor launches.

Today the test counts every "StartProcess: started" line in the log and expects exactly one. That only holds while the recorder is the only thing the editor starts during the scenario. The editor can launch other helpers, so the generic count can rise even though only one recorder ran. The test then fails for a reason unrelated to what it means to pin down: a single recorder launch, and the import being seen twice.

I'll make the count specific. It will match "StartProcess: started" followed by a path ending in Quenfel.exe, using a QRegularExpression with \S* for the directory part and an escaped dot. It still expects exactly one match, so a second recorder launch is still caught. I'll keep the other checks as they are: the import lines, "could not be started", and the exit notification. I'll add a short comment saying why the match targets the recorder executable, and make sure QRegularExpression is included in this test.